The image dump test calls DumpImages with an empty folder, so where the dump lands depends on where the test happens to run. It should name its own scratch folder explicitly, so the output goes to a known place and the test no longer relies on an empty prefix meaning "here".

Right now ListsEveryImageWithFormatAndFlags hands DumpImages an empty string as its first argument. The dump then lands wherever that empty prefix resolves, which is probably the working directory. Elsewhere the project is moving away from relative locations: a relative XDG_DATA_HOME is now ignored because it would point inside the game's own data folder. A test that leans on an empty, implicitly relative prefix works against that direction and may break if DumpImages starts expecting a real folder.

So I pass scratch.Root().string() with a trailing "/" and leave the report pairs as they are. The trailing slash matters, probably because the argument is used as a prefix and not joined as a path. This needs checking. The checks that follow still look for "_dump/img0000.png", the thumbnails and "_dump/imagelist.html" by relative path. I need to confirm those relative paths resolve to the same place the dump now writes to, for example because the test already runs inside the scratch folder. If they don't, the checks must be rooted at scratch too. The test should continue to pin down all four file names and the HTML list.